When a diagnostic sign-in (startOAuth for a ciudadano) has its login window open and a certificate linking (vincularCertificadoProfesional) starts, the linking replaces that window. The replaced sign-in then completes from the message loop after the linking's window is already open, and that late completion must not close or hide the linking's window. Today the linking can end up without its window. The replaced sign-in should fail with OAUTH_FAILED, and the linking should finish normally and exchange its code.

Right now, starting vincularCertificadoProfesional while a startOAuth diagnostic window is shown replaces that window. The replaced flow's failure is delivered later from the message loop, after the linking's window is open. I think the cleanup on that completion path tears down whatever sign-in window is current and does not check whether it still belongs to the replaced flow. So it closes the linking's window, and the linking can never finish through the form. The fix should tie the teardown to the flow that owns the window. The replaced flow should report OAUTH_FAILED and release only its own resources, and it should leave the window alone once another flow has taken it over. I would rather not fix this by reordering events or suppressing the replaced reply, because the caller still needs its failure.

The test should start the diagnostic sign-in with a single LoginForm(false) mode and confirm the form is shown. It then starts the linking and waits for the replaced reply to be OAUTH_FAILED. After that it signs in through the form, which must still be shown. Finally it checks that the linking succeeds with a map and that exactly one record hits kTokenPath, which is the linking's code being exchanged.